Every report from the recently-used query rebuilds the whole recent-items list on the main thread. With a large store the work is split into small slices, but each slice still holds the main thread, and a big result set costs many turns of the event loop before the new list appears. Every report also rebuilds each item from scratch, even when most of the results have not changed. The list should be built without holding the main thread and published in one step. Results that are unchanged should not cost a second build.

Today a report from the query creates an ItemBuilder. It takes the cutoff, converted to UTC, and the current HiddenLocations. continueBuilding then feeds results into it, within a batchBudgetMs time budget per turn. For each result add calls makeItem, drops duplicate ids through a seen set, and appends the item. finish sorts the items newest first. All of this runs on the main thread. The slicing only spreads the cost over several turns. Every pass rebuilds every item, even though the query hands over shared_ptr results that it keeps across reports.

I'll replace the builder with a static build function and run it with QtConcurrent. A QFutureWatcher<Built> hands the result to published on the main thread, and published makes the single setItems call. Because build is static and takes its inputs by value or const reference, the worker never touches the store's members. The cache m_made is keyed by the result's pointer, and each entry also holds that result's shared_ptr. The pointer therefore stays valid and is never reused for a different result while the entry lives. Items are cached without the cutoff. On later reports only the cutoff is applied again, since that is the one input that moves between reports. The cache is only valid for the HiddenLocations it was built with, so I record those in m_madeWith. m_isBuilding protects against a report that arrives while a build is still running.

The destructor has to disconnect the watcher and wait for a running build, so that the build's copies of the results go with the store. A test should check three things. The first is that items still come out newest first with one item per location. The second is that a later cutoff drops items without rebuilding them. The third is that a report arriving mid-build still ends with the latest list published.